The generator for the transport and eject button faces gives the main-window coordinates of those buttons as bare numbers: (16, 88) for the transport run and (136, 89) for eject. The player's layout of the main window also records these positions, so the same fact lives in two places. If someone moves a button in the layout, the faces can quietly be cut from the wrong part of the background. The faces should take their source from wherever the main window places each button. A mismatch, or a button with no place, should fail at compile time instead of producing a wrong skin.

Right now FaceRun receives a raw source corner (sx, sy) and builds a CopyRect by hand. The width runs from the first face's x to the last face's right edge, the height is the first face's h, and the destination is the first face's corner. The kFaces table calls it with 16, 88 for the previous/next run and 136, 89 for eject. Those values match what the main window uses for PreviousButton and EjectButton. Nothing ties them together, though, so a later edit to one copy will not show up in the other.

The window's fixed placements are moving into a shared table of sprite places with a constexpr lookup, PlaceOf. That lookup throws for a sprite that has no place, so a bad use breaks constant evaluation. The layout helpers also gain a FromPlaceOf builder that produces the CopyRect from a sprite's place. I'll change FaceRun to take the sprite whose window position supplies the source, and to pass w, h and the destination through that builder. That also removes the casts it repeats. I could have exposed only PlaceOf and kept the struct-building in FaceRun, but the stereo/mono and balance generators make the same kind of copy, so one builder in the layout header keeps all of them consistent. The header has to be included here.

The pressed faces still read from the normal button's place, because both the normal and pressed faces start from the same background under the button. So the pressed rows pass PreviousButton or EjectButton as the shown sprite. The eject face's one-row-lower cut now comes from EjectButton's place (y 89) and no longer from a magic number. The width of the transport run is computed from the sheet, from the previous button's x to the next button's right edge. The window copy is only correct if the buttons sit side by side in the window the same way they do in the sheet. I'll add a static_assert that NextButton's window x plus its width, minus PreviousButton's window x, equals the sheet span. That relies on the existing assertion that the previous button starts at sheet x 0.

Everything here is constexpr, so the static_asserts are the compile-time check. A runtime test should confirm that the generated faces come out byte-identical to the ones produced from the old literal coordinates. It should also fail if a button's window place drifts away from the sheet layout.